A window that loads many settings and a section of codes at once reads the whole data file from disk again for every key, about thirty times over. With a large file this is slow, and every read allocates a fresh copy. I want a way to say "these reads belong together" so the file is read and copied once for the group. The group must still see any change this program makes to the file at once. A change by another program may show up only after the group ends. An unreadable file should give the same error on every read in the group.

Right now ReadKeyValue calls ReadWholeFile into a local std::string on every call, and ReadSectionLine's "start" does the same into SectionReader::data. Nothing is shared, so loading many keys costs one open, one read and one allocation of the full file size per key. The fix is a scoped object, ReadSnapshot, that is tied to one path and lives in a thread_local pointer. A plain cache keyed on mtime would still need a stat per read and could miss changes within the same second. A scope the caller opens says exactly when a stale view is acceptable.

The snapshot holds a shared_ptr<const FileBytes> plus the FileError of its first read. The error is kept so that a failing file, for example a directory at the path (kNotRegular), reports the same fault and leaves the default value every time, without trying again. SectionReader now holds a shared_ptr instead of its own string. A section walk that began before one of our own writes therefore keeps the bytes it started with, while the snapshot drops its copy. Every change goes through FinishRewrite, so that is the one place to call DropSnapshot. The next ReadKeyValue then reads the file again and sees both our edit and anything another program wrote before it. Snapshots nest by saving the outer pointer, and a snapshot of a different path hides the outer one while it lives.

For big files I want memory separate from std::string, so I am adding a FileBytes overload of ReadWholeFile. The read loop moves into a shared ReadOpened helper so both overloads keep the rule that only the size seen at open is read. A file that shrinks during the read ends early, and FileBytes needs a Shrink for that case. A failed read leaves content empty. FileBytes must be movable, since it goes into make_shared.

The tests need to pin down several things inside one snapshot. An outside rewrite stays hidden. Our own WriteKeyValue makes both the outside K=2 and our new L=3 visible. A ReadSectionLine walk that started earlier still returns "0002 y" from its old copy. Once the scope ends, a fresh outside write shows. An unreadable path gives kNotRegular and the default on two reads in a row. For FileBytes, the test should check sizes 0, 7, one byte below and exactly at 256 KiB, and 2 MiB plus 5. That covers whatever threshold the allocator switches at, which I assume is around there. Each size should read back its patterned bytes exactly and keep them after a move.